Desks sharing a server today only learn that a table changed, through one trigger per announcing table. They cannot tell which rows were inserted, updated or deleted. The wanted outcome is per-row change announcements on the server: inserted, updated and deleted rows, plus a table emptied as a whole. A database file gets the same knowledge through a log of changed rows, and the server has no such log. The schema tests must check that the server has exactly these triggers and does not have the log.

The server schema test builds each column's expected Postgres type through a `typeOf` switch, and its trigger check expects exactly one trigger named `<table>_CHANGES` on an announcing table. A later test dumps every table of `schema::allTables()` from a server migrated from a file and compares it with the file. The schema now declares a new `FieldKind::Integer`, written as `bigint` on the server, so the row counter of another table fits. It also declares a change-log table in `allTables()` that only a file keeps, because `makes()` skips it when the dialect lacks `keepsChangeLog`. As things stand the test breaks in three places. `typeOf` falls through to an empty string for Integer. It looks for columns and indexes of a table the server never creates. It compares dumps of a table that exists on only one side.

So for a change-log table I check that `to_regclass` returns null on the server and move on, rather than comparing columns. That check pins down that the server really lacks the table, which is stronger than just skipping it. The migration comparison also skips those tables. An alternative would be to filter `allTables()` through `makes(serverDialect(), …)`. But I want the test to state the server's behaviour directly and not reuse the very rule it is checking.

For triggers, an announcing table now gets four: `_DELETED`, `_INSERTED`, `_TRUNCATED` and `_UPDATED`. Each is per statement, and truncation covers the table as a whole. `pg_trigger` gives no guaranteed order, so I add `ORDER BY tgname` to the query and build the expected list in that same alphabetical order. The names share the table prefix and differ in an uppercase suffix, so the order is plain. A table that does not announce changes must still have no triggers at all.